The RNN denoiser wrapper accepts block lengths of 480, 960, 512 and 1024 samples. Nothing checks how many 480-sample core frames each call runs, or which speech probability a call returns when it runs zero, one or several frames. A regression that drops a frame, runs one twice, or reports the wrong frame's probability would go unnoticed. I want a test that pins this down against the core run frame by frame on the same signal. It should cover every supported block length and check the probability returned and the output samples, including the extra block of delay on the buffered lengths.

The wrapper turns arbitrary block lengths into calls on the 480-sample core. The existing tests cover pitch frequency and the rejection of unsupported lengths such as 256. None of them compares the wrapper with the core directly. The contract I want to lock in is this. Each call returns the largest probability among the core frames it completed. 480 runs one frame per call and 960 runs two. 512 runs one, and two every fifteenth call. 1024 runs two or three. Every call completes at least one frame. I still need to check the wrapper's buffering to confirm this is what it actually does.

The cleanest reference is to drive the core myself. I create a state with rnn_denoise_create(nullptr) and feed it the whole input one frame at a time. I scale by 32768 going in and by 3.0518e-5 coming out, to match the wrapper's float convention, and record each frame's probability. With that, the count of completed frames after call c is simply (c+1)*frames/rnn_frame_size. The expected value is the maximum over the newly completed range. I would rather compare against this than hard-code probabilities, which change with model weights.

For the input I use seeded Gaussian noise at 0.05. Every other 4800-sample stretch (0.1 s) also gets a 170 Hz tone, so probabilities vary between frames and taking the max actually matters. I run 32 calls per length, which covers at least two of the fifteen-call cycles at 512. The output check assumes zero lag for 480 and 960 and one full block of lag for 512 and 1024. Before that lag the output is exact zeros. I use exact equality on purpose: the same core on the same data should be bit-identical. That only holds if the wrapper applies the same scale factors in the same order, which I need to verify.

The test has to run in-place (input and output are the same buffer) with a null third argument. It must assert that each call completes at least one frame, so a stalled call fails loudly. Nothing else should need to change, apart from confirming that block_lengths, rnn_frame_size and the core's C API are reachable from this test file.